In register_mesh, the parameter is named "spec" while the local frame::ClassSpec is "class_spec", and FieldSet::install also takes its ClassSpec as "spec". It is easy to mix up which spec is meant. Rename the parameters so each name says what it holds, with no change in behavior.

Right now register_mesh takes a const MeshSpec& called spec and copies its type, dotted, short_name, basicsize, doc and tp_new into a local frame::ClassSpec named class_spec. It then calls MeshFields::install(&class_spec) and copies methods, getset and vtable the same way. Inside install, that same ClassSpec pointer is also called spec. So "spec" means the mesh description in one place and the class description in the other. Reading the copies next to the install call, it is easy to swap them or to assign a field to the wrong object.

I'll rename the MeshSpec parameter to mesh in both the definition and the header declaration, and the ClassSpec* in FieldSet::install to cls. Renaming the local class_spec instead would also work, but install would still reuse "spec" for a different type, so naming the inputs fixes both places. These are parameter names only, so the signatures and ABI stay the same and callers need no change. No new test is needed. The existing registration tests should still pass, and a build confirms every reference was updated.